When reconfiguring an open serial port fails partway, for example because the driver refuses seven data bits, the port is left half-changed, with the new baud rate already applied. A failed reconfiguration should leave the port exactly as it was, so the line stays usable and consistent.

Today CPortReader keeps one m_settings, taken in the constructor. That value does two jobs: it gives the port path through Path(), and it supplies the settings that Open applies. Configure calls setBaudRate, setDataBits, setParity and setStopBits in a chain, and any failure stops the chain. Setters that already ran stay in force, so after a refusal of the data bits the port runs at the new baud rate while m_settings still holds the old one. I separate the two jobs. The reader gets only the path, and Open takes the settings. A new m_applied records what the port actually runs with. On failure, Configure applies m_applied again. On the first configure inside Open there is nothing to go back to, and the port is reset anyway. The data-bits check stays ahead of any setter, so an impossible value never touches the port.

CSerialLink must now build the reader from PortPath(m_settings.portName) and pass m_settings to Open. The test should set 9600 baud together with seven data bits, then check that the line still reports B115200 after the refusal.